The file-opening helpers return failure in several inconsistent ways. Some return an optional, some return -1, some return a null FILE pointer, and each may also fill an optional out-parameter string. Callers end up juggling a separate error string and a sentinel value, and a reason can be dropped without anyone noticing. I want success or failure and its reason to come back together as a single value, used the same way everywhere, including the MFL read and write paths.

Today `ReadMflFile` gets a `std::optional<InputFile>` from `InputFile::Open`. `WriteMflFile` returns a bool and writes its message through a `std::string* error` via a local `Fail` helper. It also calls `CreateRegularFile(path, nullptr)` and checks for a null `FILE*`. Under it, `OpenRegularFile` returns -1 and `NamesRegularFileOrNothing` returns bool, both through a shared `Refuse` helper. The result is four failure conventions, and each one carries the reason separately.

The lower layer is moving to `Result<T>` and `Status` built from `Failure`. So this file should follow: `WriteMflFile` returns `Status`, `Fail` goes away, and the null check becomes `if (!created)` followed by unwrapping. I could keep a bool wrapper here, but then the same text would live in two places and callers would still need the out-parameter. One type that holds both the value and the reason is simpler.

The messages must stay word for word: "Failed to open file", "Failed to write file", and the line-break refusal. The fclose-on-write path and the `written`/`closed` logic stay unchanged. `ReadMflFile` still leaves the reason out of its dialog, so only the type of `file` changes there.

Every caller of `WriteMflFile` now has to stop passing an error pointer and read the reason from the returned status instead. I still need to find them.

Tests should pin down a few things: the exact refusal text for a named pipe, coming from both the read and write openers; that no descriptors leak; that a successful create yields a usable `FILE*`; and that `WriteMflFile` reports the line-break and open failures with the same text as before.